Connecting over the 4-way interface starts with an echo check that tells a one-wire line from a two-wire one. Today that check probably learns "no echo" only by waiting out a read time-out, so every two-wire connect stalls. A USB adapter that passes bytes on late may also be judged wrongly, or leave stray bytes that spoil the next exchange. The check should decide as soon as the first byte comes back, wait out a time-out only when nothing returns at all, and leave the line quiet. Connecting, reading, writing and flashing should never stall on a time-out.

Right now `CheckOneWire` sends the probe through `WriteBytes(probe)` and takes its result as "echoed". As far as I can tell, on a two-wire line that means asking for bytes that never come and waiting out the whole read time-out before giving up. On the line that actually has no echo, the common case is therefore also the slow one. It also ties the verdict to timing: an adapter that hands the echo back late can fall on the wrong side of the time-out, and whatever arrives after that sits in the buffer for the next command.

The fix is to give the line something to say either way. I send the probe with a `cmd_InterfaceTestAlive` request right behind it, which the board answers at once. On an echoing line the probe is the first thing back. On a plain line the first byte back is the start of the board's reply header. So one byte decides, however slow the adapter is, and a time-out only runs out when the line is truly silent. In that case I want the status to end up `ComEchoError` and the line treated as two-wire. I also read the reply to that request in full in both cases, so nothing is left over. That way of reading is why `ReceiveReply` needs a `start` argument. On the no-echo path I have already consumed the leading reply bytes to make the decision, and the header read should take those bytes and ask the transport only for the `kHeaderSize - start.size()` still missing. I keep the old local `start` in `ReceiveReply` for logging and rename it `started` so it does not clash. The `waitForPowerUp` branch does not use the prefix, so the echo path should call it without waiting for power-up.

A simpler option would be to keep the plain probe and just shorten the time-out. But that trades the stall for misreading slow adapters, which is the very problem I am trying to fix. The time-out for the combined frame is scaled from `byteTimeAllowance_` over the bytes sent, plus 150 ms, clamped to at least 1. It is only the ceiling for a dead line, not something the normal path waits out. Separately, I am putting the status and "1-Wire"/"2-Wire" appends behind `section.Logging()` so that text is only built when a log is being kept.

For tests, I need a slow adapter: a pty whose peer thread runs the `FourWayBoard` in process and sleeps 100 ms before writing anything back, echo and replies alike. That is well beyond a USB adapter's latency but inside the 154 ms echo time-out for a frame at 38400. For both wire modes it should check that `CheckOneWire` and `OneWire()` match the board's config, and that a following `cmd_ProtocolGetVersion` succeeds with params of the single byte 108. It should also check that the board saw exactly two requests, the one behind the probe and then the version request. A stray leftover byte would break that last command, so it shows the line was quiet.

A plain pty with nobody on the other end covers the silent line: no echo, two-wire, `ComEchoError`.

Finally, I want a guard against any hidden waits. A `Transport` decorator forwards everything and records each `Read` that returns fewer bytes than it asked for, since on a real serial port such a read waits out its full time-out. Wrapping the loopback to the board, I connect, flash an image, read it back and compare, erase a page, and write with verification, in both wire modes. The list of short reads must stay empty. This pins down that the new echo path, and the partial header read in particular, only ever asks for bytes that are actually coming.